Loading the product state of a large workspace is slower than it should be. Each stored row is decoded into a record and written out again, even though most rows are already stored in exactly the form the answer needs. A large answer also pays a page fault for every small page it fills. Saving builds a fresh payload string for every record. I want loads and saves of big workspaces to be cheaper. The load's answer must stay byte for byte what it is today, including for rows stored in other orders or forms, and for rows that fail to read.

Right now `append_records<T>` steps through the rows. For each payload it calls `json::from_text<T>`, either on the borrowed `text_view` or on a copied string, and then `json::append_text` writes the record into `out`. For the common row this is a full parse and a full re-serialisation that produces text equal to what was read. On the write side, `write_rows` assigns `json::to_text(record)` to `payload` for every student, task, artifact, conversation and so on. Each assignment builds a new string rather than reusing the buffer already in hand.

The load cost comes from two places. One is the decode-then-encode round trip per row. The other is memory: `read_product_state_text` reserves `last_answer_size + 4096` bytes and then touches that fresh memory page by page. The reserve is already there to avoid regrowth. What remains is the fault cost on first write.

I could simply append the stored payload as it stands, but that would change answers. Rows can be stored with members out of order, in the array form, with `\u` or `\/` escapes, with whitespace, or with extra unknown members. The load has to keep writing the record's own form. So I want a one-pass `json::copy_text<T>` that walks the stored text against the record's members and emits exactly what `to_text` would write. It normalises whitespace, escapes and numbers, and writes absent members the way the writer does. When the text is not in that order or shape, or is invalid, it gives way and returns false. `append_records` then tries the copy first and falls back to the existing decode path. Failures still surface through `from_text` with the reader's positioned text, so a bad row still ends the load.

There are a few edge cases. `copy_text` must leave `out` untouched when it gives way, or the fallback would append after partial output. This also means the separating comma has to be written before the copy attempt, not after the decode. A null `text_view` skips the copy and goes straight to the `get<std::string>` fallback. Nesting depth must match the reader's limit, so that text the reader refuses is never copied. For the memory side, `map_ahead` applies only when capacity is at least 2 MiB. It rounds the start up and the end down to 4 KiB pages and skips an empty range. It then asks for huge pages and for `MADV_POPULATE_WRITE`. Both are hints, and their results are ignored. On a kernel that does not know the advice, the load probably just proceeds as before. For saving, a small `encode` helper clears `payload` and appends into it, so the buffer keeps its capacity across records.

Supporting this needs a `copy_string` on `TextReader`. It copies a string literally while every escape is one the writer uses and the bytes are valid UTF-8 without control characters. Otherwise it reads the string and writes it again via `append_json_string`. The store needs `<sys/mman.h>` and the new record-copy header. The fuzz target should gain an `optional_or_null` member and an `object_only` member so the copier's handling of those is exercised.

Tests should pin down that `copy_text` yields exactly `to_text(from_text(text))` whenever it succeeds, and that on giving way the output buffer is unchanged. The unit test should cover out-of-order members and opaque keys, repeated keys, array form, wrong types, invalid UTF-8 and escapes, trailing or truncated text, and the depth boundary at 126 versus 127 brackets. The fuzzer should trap when a copy differs from the written form, when a copy succeeds where reading fails, or when re-copying the written form does not reproduce it.